The simulated DeckLink card can display output frames, but nothing it displays ever reaches a simulated input. A card whose input is cabled to another card's output has nothing to capture. We want a frame shown by an output to become available to any input cabled to that card, with its picture and metadata intact. That way loopback and capture paths can be tested end to end.

Today DisplayVideoFrameSync bumps state.displayed, records the frame through captureDisplayedFrame, and reports its metadata. The frame then goes no further. Inputs are now coming in: devices answer queries for the input and status interfaces, and CardRuntime gains a `wire` slot along with input-enabled state. So the output has to leave what it showed somewhere an input can read it. An input reads on its own thread without taking the state lock, so I can't hand it the SimVideoFrame itself, which the app can still change or free. Instead I copy the pixel bytes, shape, mode and metadata into a fresh immutable WirePicture and swap the card's shared_ptr to point at it. A reader that already holds the old picture keeps it alive.

Copying costs memory, so I only do it when some card's setup.input.cableFrom equals this card's position. I also skip frames with no pixel buffer, which leaves the previous picture on the wire. Tests should check three things. A cabled input sees exactly the bytes and metadata of the last displayed frame. The wire stays empty when nobody is listening. Displaying again replaces the picture, while a reader still holding the old one is not disturbed.